The HART screen's "Быстрый поиск HART" check box is not remembered. Its state is lost on every restart, and there is no way to set the line turnaround the fast search uses. The workstation settings file should keep both the check box and an optional turnaround, and hand them to the library at start-up.

Today the settings struct in this header holds only the window placement, the last project path, the port-menu checks and the file as read. Anything else in the ini survives only through the raw `IniDocument` copy, so there is no typed place for the HART search. I add a plain `fastHartSearch` bool that defaults to false. I make the turnaround a `std::optional<uint32_t>` instead of a number with a default, because "nothing in the file" has to mean "use the library's own value". A baked-in number would override it. The comment records the 0..1000 ms range and the [HART] section, and `<cstdint>` is needed for `uint32_t`.

The reader and writer have to follow. An out-of-range turnaround is clamped rather than dropped, and non-numeric text reads as 0. The key is written only when it is set. The main window applies the value at start-up, applies it again when the check box changes, and saves it on close. Tests should cover the absent-key default, the clamping to 1000 and to 0, and a save/load round trip.